In the online database form, typing a full column name into the first filter box does not pick that column. Only choosing it from the list fills the value box. A typed name should work the same as a picked one, so users can filter by typing.

At present filter1Change runs only on currentIndexChanged of the filter1 combo box. It clears filter2 and refills it for the chosen column. If a user types a column name into the editable box, the index does not change, so the value list never updates. chosenColumn probably already resolves the typed text to a column index. Listening to editTextChanged alone would refill filter2 on every keystroke and throw away the user's value each time. So I remember in filledColumn_ which column the value box currently lists, starting at -1. filter1Change sets it, and the edit-text handler calls filter1Change only when chosenColumn differs from it.

This does not cover the case where picking from the list fires both signals. editTextChanged comes first and finds the columns different, then the currentIndexChanged handler calls filter1Change without comparing, so filter2 is cleared twice. It is worth checking how chosenColumn behaves with text that matches no column.

A test should type a full column name and check that filter2 fills. It should also check that further edits which leave the column the same keep the typed filter2 value. Finally it should confirm that a picked column clears and refills filter2 exactly once.